Buttons across the forms need Alt-letter keyboard access, so their captions will carry an "&" mnemonic marker. The dialog test that checks the "Controlla" and "Chiudi" button captions compares the raw text. It should keep checking the visible caption even after the marker is added.

Right now the test in CheckDialogs compares button(d, "btnControlla")->text() and "btnChiudi"'s text exactly against "Controlla" and "Chiudi". Once the buttons get an Alt letter, text() returns the caption with an "&" inside it. These asserts will then fail even though the user still sees the same word. The other screen tests in the work (webcam, absences export, card and planner print) hit the same thing, so I'm handling them all the same way.

I drop every "&" from the returned text before comparing. Hard-coding "&Controlla" would tie the test to which letter gets picked, and that choice belongs to the keyboard-access work, not to this check. Since text() returns a copy, calling remove on it doesn't change the button. One edge case: a caption that really contains a literal "&&" would lose both, but none of these captions has one. The test should still pin down that the visible caption is exactly the expected word.